Windows can ask the user for a message answer, a line of text or a colour through the shared prompts, but not for a printer. Windows that print need a printer set-up box, preset with the printer already in use and returning the chosen name or a cancel. Tests must be able to answer that box in the user's place, as they do the other prompts.

Today the Prompts interface offers Message, Input and ChooseColour, and WidgetPrompts backs each with a stock Qt dialog. There is nothing for picking a printer. If a window opened QPrintDialog itself, it would skip the Prompts& seam, and ScriptedPrompts could not answer it in a test. So I am adding a pure virtual ChoosePrinter(parent, current) to the interface. In WidgetPrompts it builds a QPrinter, presets the name only when current is non-empty so an empty string keeps the default printer, and runs a QPrintDialog titled "打印机设置". It returns nullopt unless the dialog is accepted, and otherwise returns printer.printerName().

ScriptedPrompts needs the same method. It has to record the question as a Printer kind with current as its label. It also needs its own queue of printer answers, cleared by Clear(). The text-answer pop in Input already behaves the way the printer answer should, so I am moving it into a shared helper and using it for both. A test should check that a scripted name comes back, that a nullopt entry or an empty queue reads as a cancel, and that the asked record carries the preset name.